OpenAI-compatible requests currently send "stop":[] whenever a request has an empty stop-sequence list. The services behind this dialect require "stop" to have at least one item, so they refuse such requests. An empty list should leave the field out of the request body entirely.

Right now copy_sampling_fields assigns request.stop_sequences straight onto the wire record. An empty vector therefore serializes as "stop":[]. The header comment even says an empty list is copied on purpose. The dialect's services want at least one stop item, so that body gets refused. The fix belongs in this one shared helper. Every dialect request record probably gets its stop field from it, so a single mapping there covers compatible presets, DeepSeek, OpenRouter and the text-only providers together. Patching each provider's serializer separately would miss some of them.

I'll add a small mapping function. It returns nullopt for an empty list and otherwise passes the sequences through unchanged. Both a missing list and an empty one then produce no field, and a non-empty list goes out as before. I'll update the comment to match. The exact-body expectations in the compatible, DeepSeek, OpenRouter and text-only tests currently contain "stop":[], and they need that fragment removed. A test should pin down that an empty list produces no "stop" key and that a non-empty list still serializes.